The call-backs view returns every open call-back for the chosen day window in one response. On a busy site that can be a very large reply, since each entry carries the full call and can span up to a year. Callers should be able to ask for one page at a time, with a sensible default page size and a hard upper cap. The response should also report which page and page size it answered with.

Right now `call_backs` reads only `days`, builds the full list from `open_call_backs`, turns every entry into JSON with `call_json`, and returns `days`, `count` and `open`. Nothing limits how many entries are serialised. I'll read `per` and `page` with the same `bounded_number` helper used for `days`. `per` runs from 1 to a maximum-per-page constant and defaults to 50. `page` runs from 0 to 1000000 and defaults to 0. A bad value in either gets one `refuse("bad-page", "page")`. The loop then walks indices from `page*per` up to `(page+1)*per`, stopping at `backs.size()`, so a page past the end just yields an empty `open` array and is not an error. `count` stays the total length of `backs`, not the page length, so a client can work out how many pages there are. I'll echo `page` and `per` back in the reply.

The per-page cap constant has to exist in the header next to `kMostDays`, and that still needs a check. With `page` capped at 1000000 and `per` at a modest ceiling, the `long` multiplication stays far from overflow. Tests should check several things. The defaults give the first 50. `per=0`, a `per` over the cap, and a negative `page` are each refused. The last partial page returns the remainder. A page beyond the end returns an empty array with the full `count`. Entries keep the order that `open_call_backs` produces.